Replaying a capture goes wrong when its timestamps are damaged or the recording clock stepped backwards. A time far before or after the first datagram to the adapter can overflow the offset arithmetic, and a backwards step gives negative offsets, so an answer can be scheduled before its request. Damaged or stepped-back times should play in the order the file records them, and no offset should exceed a week. Real recordings must replay exactly as they do now.

MakeScript takes the first datagram sent to the adapter as the start. It then gives each datagram the offset d.microseconds minus *start: requests use it directly, and adapter datagrams use it when a start exists and 0 otherwise. With a timestamp near the qint64 limits, that subtraction overflows, which is undefined behaviour. A timestamp earlier than the start gives a negative offset, and a clock that steps back gives offsets that go backwards through the file. Later code that works out an answer's delay from its request, probably the afterUs value, then sees an answer that comes before its request.

I want one helper that computes the offset safely. It takes the difference in unsigned arithmetic only when t is after start, and uses 0 otherwise. It clamps the result to a one-week limit, then takes the larger of that and the previous offset, so offsets never decrease through the file. I carry this running offset through the loop and use it for both requests and adapter datagrams. That replaces the two separate subtractions. Datagrams that are neither to nor from the adapter must be skipped before the running value changes, so unrelated traffic cannot move the clock forward. Before the start exists, adapter datagrams still get 0. I considered sorting by time instead, but damaged times make sorting meaningless, and the file order is the order that was actually recorded.

The test should feed a request at a normal time, then datagrams at qint64 min and max, plus an answer timestamped before its request. It should check that there is one request at offset 0, that its answer's afterUs is 0, and that two spontaneous datagrams, the max one and a later normal one, both sit at exactly one week.